X-display tests that each start their own xvfb-run session can collide when several run at once. The tray start-up tests and the scanApp tests should each get a virtual screen of their own, so the suite runs in parallel, and the comments should say how.

The other tests now start Xvfb through a helper script, tests/support/xvfb_session.sh, instead of xvfb-run. The server picks its own display number there, so concurrent sessions never share a display. That is why I drop xvfb-run rather than patch it up. This file holds no launching code; only its comments still say xvfb-run. They sit at the top, on why tray rows need an X display, and in the data function, where the tray rows are skipped unless `QGuiApplication::platformName()` is "xcb". Those comments should now point at an Xvfb screen and the session script, so nobody goes looking for xvfb-run.

The "xcb" gate and the offscreen rows stay as they are. Whatever wraps tst_tool_main_tray probably needs a look too, so that it goes through the same script and sets VONU_XVFB_SESSION. Otherwise the tray rows silently never run.